During an upgrade, after the enter-boot command is sent, we look for the device's boot loader in the device list. A boot device that was already on the bus before the command can be mistaken for ours: this happens when its entry is dropped and opened again, or when it was plugged in but not yet listed. The only boot device taken should be one that was not present before the command. That includes our own boot loader coming up under the path the device just freed.

Today each opened interface gets a place from the `next_open_order` atomic counter. `open_order_mark` reads the counter under the HID_API lock just before enter-boot, and `find_boot_device` takes the first boot entry whose `open_order` is above the mark. Opening order does not tell us whether something was on the bus. Another device left in its boot loader, if its entry is dropped and reopened after the mark, gets a higher place and is taken. An interface that was on the bus but not yet enumerated also passes. So I am replacing the mark with the set of identities present at the command. `present_interfaces` returns a std::set of `InterfaceIdentity`, and `find_boot_device` skips any boot entry whose `identity_of` is in it. The atomic and the counter functions go away, which also drops `<atomic>` from the header.

The set combines three sources: the last pass's enumeration, a fresh `refresh()` taken under the HID_API lock, and every entry in normal_devs. Taking two enumerations matters because hidapi reports a failed enumeration as an empty bus. Listed entries matter because one can still be listed after it has left the bus. Our own boot loader reappears under the freed path with different ids (4025 rather than 4026), so identity has to include the ids and not only the path. The upgrade caller and the lookup tests change with this. The tests should pin down that listed, unlisted, normal and already-unplugged interfaces are all counted as present and passed over, and that a new boot interface under an old path is taken.